The recovery of split pictures from a raw image fails when the gap between two pieces is wide. Today a PNG comes back only when few foreign clusters lie between its pieces. A run-length compressed BMP whose pieces are far apart does not come back at all. The rebuild appears to try only a limited number of candidate continuations, and for these formats it has no cheap way to rule out random clusters. Both kinds of picture should be rebuilt whole even across wide gaps, and their records should say they were rebuilt from their pieces with the structure verified to the end.

The split-pictures test places each picture's pieces with random clusters between them. For c.png the gap is only 6 clusters, and there is no run-length bitmap case at all. JPEG and GIF have a quick continuation test that turns random clusters away. PNG and RLE BMP seem to fall back on the default, which admits everything. The PNG case probably passes only because its gap is small enough that the true continuation is reached before the rebuild stops trying candidates by count. I want the test to cover gaps wider than that reach: 40 clusters for c.png and 80 for a new bitmap.

The root cause is that the rebuild has no way to discard a foreign cluster cheaply for these formats, so a wide gap uses up its budget on noise. Each format has a structural hint. In a PNG, the chunk lengths before the break tell exactly where the next chunk header must fall. That header has a length below 2^31 and a four-letter type. So I can compute that position from the part before the break and test those bytes in each candidate. In an RLE bitmap, runs never pass the end of a row. Following the run codes against the row width rejects random data quickly. The width lives in the header, so the quick test has to receive the file's first bytes. That means MayContinueWith changes to take a head and its size, and the JPEG and GIF overrides and callers have to follow that signature.

Raising the count of continuations tried would also make this test pass, but the cost grows with the gap and the problem would only move further out. Screening by structure keeps the full check for likely candidates only.

There are edge cases in the bitmap screen. The break may fall inside a pair or an absolute run, so the screen has to try several starting offsets. Some writers pad rows to 4 pixels, so the row limit should allow for that. Zeros are end-of-line codes, so a cluster of zeros reads as empty rows and passes. The continuation-screen test therefore has to skip its zeros check for BMP while still bounding how much random noise gets admitted. If the head is not a BMP header with RLE4 or RLE8 compression and a positive width, the screen should admit the data rather than guess.

In the split test, I add m.bmp at 500x400, blurred, reduced to 256 colours and RLE-compressed. It is split into two pieces with 80 random clusters between them and placed between the bitmap and the document, with the write position advanced past it plus 90 clusters. The test should pin down that its bytes come back whole and that its record reads "rebuilt from 2 pieces, structure verified to its end". With c.png's gap widened to 40, its existing per-picture expectations should still hold. The "1 file(s) incomplete" count should be unchanged, since only the lost picture stays broken.